A new player gets no guidance today. The title screen lists none of the controls. The first round gives no hint about grabbing things with the paw or eating what falls into the cab. The sound on/off toggles only work inside a round. I want a controls card on the title screen, hints for the player's first round, and sound toggles that also work at the title. None of this may alter rounds, replays or demos.

Right now Game::frameTitle only counts idle frames and handles Escape and starting. Game::startRound builds a World and does nothing else. The Control+S and Control+M sound toggles sit inside World::developerKeys, so they only respond during a round. I am giving Game a help member that owns the card, the hints and the notices. frame() steps it once per frame so notices count down. startRound tells it whether the round is a playback, so only the first round the player really plays gets hints. After each world->update in framePlaying, watchRound looks at the world read-only. The help object only observes the round, never takes a random draw and never appends to inputLog, so replays stay deterministic.

On the title, takeTitleInput runs before everything else. While the card is open it takes the whole frame, including the key that closes it, and it resets idleFrames so that reading the card does not count as being idle. Opening is blocked during a demo (playingBack != 0) and during a fade-out (fadeDir == -1). Control+H must not open the card, because Control stays with the sound keys. The toggles move into a shared soundSwitches() that both the title and developerKeys call. Tests should check that the card swallows Escape, that demos never open it or show hints, and that only the first played round has hints.